The title, instruction and separator a teacher types on a worksheet end up in the generated RTF as written. Raw RTF in them breaks the document. A stray "}" can close the document early. A "{" that never closes can swallow what follows. A "\bin" with a huge length can announce binary data, and a \field group can turn into a live hyperlink. The result is missing exercises or odd behaviour in the built-in view, in the PDF and in LibreOffice. Typed text should always show as typed, and every question's picture should remain.

The worksheet builder places the user's title, instruction and separator into the RTF subject and answer key without neutralising RTF syntax. Braces, backslash control words such as \bin999999999, and field groups are read by any RTF reader as structure. A "}" in the title ends the top group, so the pictures that follow are dropped. An unbalanced "{" turns the rest of the document into a nested group. A \bin with that length makes a reader treat what comes after as binary. A \field with a HYPERLINK instruction shows "ici" but carries a link.

I don't want to reject such input, because teachers may really want to type braces or backslashes. Escaping the text when it is written, as literal characters, keeps "fin } suite" and "ouvert { jamais" readable. Escaping "\bin999999999 ----" on the same footing should be checked against what it actually displays. The expected text here is only "----" and not the whole string, so I still need to look at how the escaping treats a leading control word. The field case should come out as plain "ici" with no link. Both the subject and the answer key need the same handling.

Two layers of tests cover this. One builds worksheets with each bad text but the field one and reads both documents back through our own InsertRtf, then counts image fragments against the configured count and checks the plain text. The other is the LibreOffice test here. It converts the subject to PDF for four cases (close, open, bin, field) with six multiplication questions. It expects six pictures from PdfPictureSizes, the typed text and the worksheet name in the PDF text, and no "/URI" anywhere in the PDF bytes, which shows the field never became a link.